Turning a 16-byte MD5 value into its 32 upper-case hex digits is written out twice: once beside the file digester and once, under a clashing name, in the copying code, which keeps its own digit table. Hex formatting should have one home, so the digester and the repair copy produce identical digits. That matters because the copy compares its digits byte for byte against the requested ones.

Today the digester's source defines DigestDigits, which its header declares. The copying code instead has a local HexDigits overload with its own upper-case table and uses it to fill result_.digits before a memcmp against request_.digits. In the shared text utilities, ToUtf8Shown keeps a third, lower-case table for \x escapes, even though HexDigit already takes a lowerCase flag. I move DigestDigits next to HexDigit and HexDigits in the utilities, declare it in that header and drop the declaration from the digest header. The copying code then calls DigestDigits, and ToUtf8Shown switches to HexDigit(..., true) for its escapes. For the low nibble I pass the whole byte, so this probably relies on HexDigit masking with 0xF the way HexDigits' callers expect; I need to confirm that before trusting it. Callers of the digest header that used DigestDigits probably need the utilities header now, and I have to check that.

The test should fix the full 32-digit output for a known 16-byte value. It should cover every nibble and confirm that the letters come out upper-case, because that is what the memcmp depends on.